The host code works out a plug-in's format, and the name it shows for that format in error messages, by repeating the same comparison and ternary in several places. These copies can drift apart, so one source of truth should answer both questions and every caller should use it. Behaviour and message text must not change.

Today several places decide "LV2 or VST3" inline. createInstance and isLv2 compare a description's pluginFormatName with juce::LV2PluginFormat::getFormatName(). checkLoadedFromBundle and Instances::load both build a message with the ternary `getBundleFormat (bundle) == Format::lv2 ? "LV2" : "VST3"`. getBundleFormat already shows the pattern to follow: a small function in the HestrelHost namespace next to getFormat. So I'll add one function that maps a PluginDescription to Format and another that maps a Format to its display name, declare both in the header, and point each caller at them. I'm not adding a format-name field or putting the logic in getFormat, because what these callers need is pure mapping and nothing about JUCE's hosting.

Edge cases stay as they are. Any description whose format name isn't LV2's still counts as VST3, as it does now, and the strings stay exactly "LV2" and "VST3". A test should check that both failure messages keep their text, and that an LV2 description and a VST3 description each give the right Format.